The mapping from a hand-over server name to its socket path is private to the implementation, so tests can only check it indirectly by listening and looking for a file. It should be callable from outside, so the rules for bare names, paths, and unusable names can be checked directly.

Today a file-local helper, socketPath, turns a server name into a path. A name containing "/" is returned as given. An empty name, ".", or ".." yields an empty string. A bare name becomes HandOverFolder() plus "/" plus the name, or empty when the folder is unusable. waitForServer, HandOverServer::listen and SendHandOver all use it. Because it lives in an anonymous scope, the test can only confirm the bare-name case, by checking that a file appears after listen. I am moving the logic unchanged into a public HandOverSocketPath, declared next to LocalServerName, and updating the three callers. I prefer this to a test-only hook, since the header already exposes the naming helpers.

The test should pin down the three cases. LocalServerName's result maps to runtimePath() plus "/PqCalculator-" plus the uid. "/run/x" comes back unchanged. Each of "", "." and ".." gives an empty QString. The existing listen-and-check-file assertion stays as the end-to-end check.